Every fetch builds a fresh byte reader from the engine, even the small direct fetches on the hot path. The engine should keep one reader over its bytes for its whole life and hand that out, so repeated fetches stop paying setup cost.

Right now `Engine::reader()` returns a new `Reader(bytes_.get(), nullptr, true)` by value on every call. Callers such as `extract_region`, `fetch_entire_into` and `fetch_inside` copy it, and the quick path in `fetch_sequence_at` asks `bytes().direct()` separately. Whatever the `Reader` constructor works out is probably redone for each tiny fetch. I will keep a `std::optional<Reader> reader_` in the engine and have `reader()` return a const reference to it. The direct checks will then read `reader().direct`, so they use the same answer the reader already holds.

The reader keeps a raw pointer to `bytes_`. It must therefore be emplaced only after `bytes_` is final, and every way of building an engine must set it. That covers `Engine::open`, just after `bytes_` picks the BGZF source or the plain file, and also `Engine::over`. If either path is missed, dereferencing the empty optional is undefined. The engine declares `bytes_`, a `shared_ptr`, before `reader_`, so the pointed-to source outlives the reader. Callers switch from copying the reader to binding a const reference. Tests should cover engines built through `over` as well as `open`, for both BGZF and plain files. They should check that fetches still return the same sequences and that `reader().direct` agrees with `bytes().direct()`.